Each scanned item takes longer to add as a sale grows. Every entry rebuilds the list view, refits every column to all visible lines, and rewrites the entry fields and time stamps. Adding a line should cost about the same whether it is the first or the hundredth.

Today `on_lineEditBarCode_returnPressed` calls `refreshSaleLines`, which sets the model on `tableViewItems` again and reapplies the columns. It then scrolls to the bottom and calls `ResizeTableViewColumns`, which measures every line in view. `finishEntry` then clears or sets each line edit and sets both time-stamp edits, even when nothing would change. The session already adds the stored line to the shown model, so the refresh is redundant.

In the header I declare `fitColumnsToLastLine`, `stampNow(QDateTimeEdit*)` and a per-column `QVector<QSet<QString>>` of texts the width already fits. For the first line I keep the full resize so the titles count. For later lines I measure only the last row's cells, skipping hidden columns and texts already seen. I widen a column, allowing one pixel for the grid, only when it overflows, and never shrink it. `stampNow` should write a stamp only when the shown whole second has changed. I still need to check where the fitted-text cache is cleared when a new sale starts. A test should pin that a longer text widens its column, a repeated one does nothing, and the stamps stay current.